Document windows currently create and own their own document, so nothing outside a window can list the open documents, and it is unclear when a document and its recovery journal go away. The controller that makes, opens, saves and closes documents should own every open document. Windows should only be views over them. A document should close when the last window showing it is gone. Shutting down with windows still open must be clean. The controller also depends on the whole application context. It should receive only the shell state, user services, settings file, editor font and default folder it actually uses.

Today `docNew` creates the window with `new DocWindow(new Document(state.gDocCount))`, so the window holds the document it was built with. The recovery `JournalWriter` is parented to `&doc->document()`, and its callback captures the raw `doc` pointer. The controller keeps no record of documents at all, so it cannot list them or decide when one ends. Everything it reads (paths, prompts, texts, desktop, shell flags, ini, editor font, file dialog folder) comes through one `AppContext &`.

I want the controller to hold a vector of entries, each with a `std::unique_ptr<Document>` and a list of `QPointer<DocWindow>` views. `DocWindow` then takes a `Document &`. I could keep the window as owner and merely track pointers, but then "the document goes with its last view" is impossible to express, and a second view of the same document would have no owner.

The vector gives the open documents in creation order. Each view's `QObject::destroyed` signal feeds a handler that drops that view and erases the entry once no views remain. By the time `destroyed` fires, the window's own members are already gone. So the handler compares pointers only and never touches the window. It also prunes null `QPointer`s while it is there.

The destructor is the tricky edge. If the vector were simply destroyed, documents would die while their windows still referenced them. So I move the vector into a local and clear the member. Then I delete each live view's `QMdiSubWindow`, or the bare view when it has no subwindow. The `destroyed` callbacks then search an empty vector and return harmlessly. Only after every window is gone do the documents, and with them the journal writers parented to them, get destroyed.

Because a journal writer can now outlive its view, its callback captures a `QPointer<DocWindow>`. It reports "rich" only while the view still exists and the shell is not in web mode.

For the dependencies, the constructor takes `ShellState &`, `const UserServices &`, `IniFile &`, `const EditorSettings &`, the file dialog folder and `ActiveDocument &`. `UserServices` is stored by value; `m_editor` and `m_fileDirPath` are stored as references. Those two must outlive the controller, and I still need to check that the caller's string is a long-lived member and not a temporary.

`startRecovery` no longer reads a `recovery` flag from the context. The callers therefore have to call it only when recovery is wanted; that wiring still needs a look. `WebPreview` and `PictureCommands` get the same narrowing, and whoever builds these objects has to pass the pieces instead of the context. I need new includes for `AppPaths`, `IniFile`, `Seams`, `Settings`, `ShellState`, `Texts` and `<algorithm>`. The other member uses are a mechanical rename from `m_context.x` to `m_user.x`, `m_shell`, `m_ini`, `m_editor` and `m_fileDirPath`.

Tests should pin down five things:
- The document list grows in creation order with each new window.
- Closing the only window removes its document from the list.
- Destroying the controller while windows are open deletes them without crashing, and the documents end after their windows.
- A journal writer's "rich" callback returns false once its view is gone rather than dereferencing it.
- The file dialog folder for an untitled document is still the given default.